The test fakes spread trivial one- and two-line behaviour across header declarations and out-of-line definitions, which makes them harder to read and keep in step. The fake image view also keeps a separate change counter that duplicates what its image history already records. I'd like the fakes consolidated so each small fake's behaviour reads in one place, with no redundant bookkeeping, and with tests unchanged in what they check.

Right now FakeImageView::setImage, FakeImageView::renderPng and FakeBubblePanel::renderPng are declared in the header and defined in the source file, even though each is a few lines. setImage bumps imageChanges and appends to imageHistory, so the counter always matches the history length. I'll move these bodies into the class definitions and drop imageChanges. The renderPng bodies keep their behaviour: the view records lastRenderArea before checking renderFails, and returns "PNG:pet:" plus the image path. The bubble returns "PNG:bubble:" plus the text. imagePath and fadeOut are not trivial enough to inline, so they stay out of line.

Removing the counter means the Playback test for a missing or undecodable GIF has to read imageHistory.size() instead, and it should hold a std::size_t for the comparison. The same tidy-up applies to the other fakes. FakeSettings gets a shared write helper so setBool and setDouble both bump writes the same way. FakeResources and FakeImageLoader get inline bodies, and evenFrames is dropped, so I still need to confirm nothing calls it. The tests should pass exactly as before, and no failed load may add an imageHistory entry.